Saving a file is supposed to be atomic, but nothing verifies what happens if the app is killed in the middle of a save. A user whose app is force-quit or crashes mid-save should always find the file intact, with either the old content or the new, never truncated or mixed, even when the name is non-ASCII. A stray temporary file left behind must not affect what is read back or break the next save. I want a test that kills a save at many different moments and checks this, so the guarantee cannot silently regress.

The file-system layer offers fs::replace_file_atomically and fs::read_file, and the existing Fs test only covers how errors name the file or folder. Nothing checks the promise the function's name makes, which only matters when a process dies part-way through. I want a test that actually kills a replace and then inspects what is left on disk.

A thread cannot be killed abruptly, and throwing or returning early would still run destructors and flushes. So I fork, run the replace in the child, and SIGKILL it from the parent. To land kills before, during and after the write, I first time one replace of the same new content, then split the attempts. Odd attempts sleep one_replace * attempt / 16, which covers roughly zero to about one and a half replace durations over 24 attempts. Even attempts spin until a ".tmp" sibling appears, so the kill lands while new content is being written. That spin is bounded by the child exiting or a 30-second deadline, so a fast or failing child cannot hang the test. The contents are 4 MiB of 'o' and 8 MiB of 'n', large enough that writing takes measurable time and different enough in size that a torn result is obvious. I compare with EXPECT_TRUE on == and print only the size, so a failure does not dump megabytes. The path uses Korean characters to cover non-ASCII names.

After each kill the file must be readable. If a temporary file is left over, the rename has not happened, so the content must be exactly the old text; otherwise it may be either the old or the new text. I remove any leftover. Probably the temporary name comes from a random generator that the forked child copies, which would make the child's name the parent's next name, and I don't want a stale file colliding with the next attempt. A restarted app would draw a fresh name, so this cleanup is a test artefact rather than a behaviour to pin down. I still need to confirm in the implementation that the temporary file really sits in the same directory with a ".tmp" extension, because the test relies on that. I also need to check that replace_file_atomically itself keeps the old content until the rename.

This brings new includes: fmt for the trace label, the POSIX headers for fork, kill and waitpid, chrono, optional, thread, and the TempHome support header for an isolated root. I need to check that the test target links fmt and can see the support directory. The timing run uses its own file, which is removed afterwards so it does not disturb the loop.